Today every query's text is scanned for ":NAME" parameters, so server scripts such as trigger bodies using ":new.ID" get their colons taken as parameters and mangled. Users need a per-query way to switch that off and send the text to the engine exactly as written. Checking stays on by default.

Right now setSql always runs parseSqlParams on the text, and the ParsedSql it returns both rewrites the statement and drives the Params list. That is fine for client queries. But a script whose colons belong to the server, like ":new.ID" in a trigger, gets broken, and there is no way to stop it. I'll keep a per-query flag, on by default. When it is off, setSql skips the parse and builds a bare ParsedSql whose statement is the text itself. The existing Params rebuild then yields no parameters.

Toggling the flag has to take effect on text that is already set. The early return at the top of setSql probably fires when the text is unchanged, so the toggle clears m_sql and then re-sets the same text. That also runs close(), which is acceptable. If the toggle doesn't change the flag, it should do nothing. A test should check that params() becomes empty after switching off, and that ":MIN" reaches SQLite untouched. Left unbound there, it reads as null, so coalesce returns the fallback.